Two acceptance tests each carry their own copy of the MANIFEST.tsv parser for the real-sample archives: the Windows one and the one that reads the manifest from a path. Both copies define the same Expected record and the same tab-splitting loop. If the manifest format changes, both have to be fixed together, and they can drift apart without anyone noticing. There should be one shared parser that both tests use.

Right now each test defines its own Expected struct (kind, size, sha256) and a read_manifest. Each skips the header line, splits every following line on tabs, and keeps only rows with exactly five columns, keyed as archive then entry name. The Windows test gets the manifest text from read_file and parses it from a string. The other test opens an ifstream on a path and parses line by line. The logic is the same, so any fix to the format has to be made twice. I'll move the parser into a shared testing header under arkvane::testing. It will take the whole text as a string and return a named manifest type.

The string form fits the Windows caller as it is. The path-based test can keep a small read_manifest that loads the file into a stringstream and hands it over. That is simpler than giving the shared code two entry points. The shared version must keep the behaviour both copies have: skip the header, drop any row that does not have exactly five columns, and keep sha256 as the link target for links. Both test targets probably need build changes to pick up the new source. A small unit test on a hand-written manifest should check header skipping, short-row rejection and the nested keys.